Tests that build a fresh application context give the gateway an app folder that does not exist and holds none of its helper programs. Anything that makes the gateway start pelmo-decode from its own folder therefore fails. The test setup should give the gateway a working app folder with that program in it.

ResetContext points g_ctx->appDir at g_home + "/app", but nothing creates that folder. The gateway runs pelmo-decode from its own folder, so in the test home it finds nothing, and any test that goes through that path fails. Only the helper's location is wrong; the helper itself is fine. I prefer to put the real built program into the app folder over changing appDir to the build tree, because the gateway should keep its normal layout. A symlink costs less than a copy and always points at the current build. I guard it with PELMO_BINARY_DIR so builds that do not define that macro still compile.

I use the error_code overloads of create_directories and create_symlink. If a previous reset has already made the folder or the link, create_directories reports no error and create_symlink fails quietly, and the test does not abort. Other helper programs the gateway runs from that folder probably need the same treatment; that still needs a look. The build must define PELMO_BINARY_DIR for the test target. A test should check that a path that starts pelmo-decode works after ResetContext, and that calling ResetContext twice in a row still works.